The services code in this file offers no way to load a named speaker database, so anything that needs one has to unzip and parse the full JSON file on every load, which is slow. I want one call that takes a database name and returns the loaded database. It should reuse a compact cache when that cache still matches the current database file, and rebuild the cache when it does not. A damaged or stale cache must never produce wrong data. If the cache cannot be written, loading must still succeed. For now nothing needs to call it yet.

Today this file converts between Qt variants and JSON, finds the web folder and splits input names. It does nothing with speaker databases. The production database is a zip under "fixtures/lumekocommon-speakerdb/production/" with the ".sdb" suffix. Reading it means unzipping it and parsing database.json through JsonSpeakerDatabase::fromJson on every load. The database type can already write and read FlatBuffer data (toFlatbufferData, fromFlatbuffer), so a binary cache beside the working folder is the obvious speed-up. I'll add loadCachedSpeakerDatabase(name). If the .sdb is missing it returns an empty database rather than throwing.

Deciding whether the cache is valid is the hard part. A single checksum of the database file would miss a cache file that was truncated or overwritten. So the name.bfbs.checksum file stores the database checksum followed by the checksum of the cache file, and I compare it as one string against HostInterface::checkSumFile on both files. I considered just catching a parse failure from fromFlatbuffer. That isn't enough: bytes that are well-formed but wrong would still load. I still wrap the read in try/catch, though. A checksum read, a read error or a FlatBuffer exception should log a qWarning and fall through to a rebuild, just like a stale cache.

On a rebuild I call mkdir_p for the name folder, remove any earlier name/database.json, and then unzip. Otherwise a zip that no longer contains database.json could leave an old unpacked text that gets read silently. The fromJson step is outside any try block, because a broken database file really is an error for the caller. Write order matters: the cache goes first and the checksum file last. Then a write interrupted partway leaves a checksum file that doesn't match, or none at all. Failures while writing are caught and logged, because the database in memory is already good and only the next load pays the cost. I need <exception> for std::exception, and the includes for JsonSpeakerDatabase and HostInterface. The file's header comment should say this loader exists but has no caller yet.

Tests should cover these cases:
- A missing .sdb gives an empty database.
- A first load writes both the .bfbs and the checksum files.
- A second load is served from the cache.
- Changing the .sdb forces a rebuild and updates the checksum.
- Corrupting the .bfbs or the checksum file leads to a rebuild, not wrong data.
- An unwritable cache location still returns the database and logs the warning.